Today a single recipient the server refuses stops the whole message from going out. I want a user opt-in, --allow-partial, that delivers to the recipients that were accepted and warns about each refused one. I also want a bad reply to the closing QUIT reported as a failure, not hidden.

SendMail turns every failure into an Outcome through DescribeFailure. A failure of the closing QUIT after an accepted message is ignored. The client now offers a choice between abandoning the message and sending it to the recipients it took, with the refused ones kept in RefusedRecipients. It also reads QUIT's reply and throws RepliesOutOfStep when that reply is not 221. I want --allow-partial to select kSendToAccepted. Each refused recipient should then go to streams.error as a warning line, while the message goes to the others.

A non-221 answer to QUIT means the replies are out of step, so a success claimed earlier cannot be trusted. It must count as a failure, not fall under the ignored QUIT failure. A server that simply closes at QUIT is still fine. Tests should pin down four cases. Partial refusal under the flag succeeds and prints one warning per refused recipient. Without the flag, the message is abandoned. A stray QUIT reply yields a failing Outcome. A close at QUIT still succeeds.